Several test sources define free helpers under the same generic names, such as the PDO, emergency, event and sync callbacks in the traffic tests and the node-ID constant in the SDO client tests. When these sources are compiled together in one unit, the names collide and the build breaks. Each test file's helpers should have names that cannot clash with another's, while every test keeps its current behaviour.

The traffic fixture registers four free functions, OnPdo, OnEmergency, OnEvent and OnSync, with Master->DefineCallbacks. Each one updates gTraffic through the templated Collect helper: three push items, and the sync callback increments a counter. The names are so generic that another test file probably defines handlers with the same signatures. The SDO client tests have the same problem with a bare kNode constant. Each file compiles fine by itself, but once the test sources share a translation unit, the definitions clash.

The code already hints at one fix: put the helpers in an anonymous namespace, which the SDO file already uses. That does not work when the files share a unit, because anonymous namespaces in one translation unit merge. Wrapping each file in its own named namespace would also work, but the fixtures, TEST_F bodies and globals like gTraffic would then need qualifying or reopening. Giving each helper a prefix that names its file is the smallest change that removes the overlap. So the callbacks become TrafficOnPdo, TrafficOnEmergency, TrafficOnEvent and TrafficOnSync, and the constant becomes kSdoNode.

The only caller of the callbacks is the DefineCallbacks call in the TransferTraffic constructor. The longer names push that call past the line limit, so it has to wrap, and the same goes for the WriteSdo call in the SDO file. Every use of kNode in the SDO tests needs the new name, including the 0x600 COB-ID check and the argument-validation test. Nothing changes what the tests do. The check is that the sources now build together and the existing traffic and SDO tests still pass.